When a program start is killed partway through swapping a fresh lock file into place, the temporary file it made beside the lock file stays there for good. Each such interrupted start adds another stray "<lock file>.<pid>.<n>.new" file, and nothing ever cleans them up. The folder slowly fills with junk the user never asked for. What's wanted: the next time a program takes the lock, the leftovers of the user's own starts that are no longer running are removed. A start that is still running keeps its file, and nobody else's files are touched.

Today TakeLockFile looks at the lock file name up to kLooks times. When it has to replace what is there, SwapInFreshLockFile builds a name from the path, the pid, a per-process counter and ".new". It creates that file with O_EXCL, locks it and tries to swap it in. If the process dies between creating the fresh file and renaming or removing it, the file is orphaned. Its name carries the pid of the start that made it, so a later start can tell whose it was and whether that process still exists.

There is already code that does almost exactly this for save temporaries. RemoveSaveLeftovers lists a folder, asks SaveTempNameOwner for the owning pid of each entry, checks it with fstatat, and unlinks entries whose process has ended. The only part tied to saves is the name parser. So rather than copying the directory walk, with its entry limit and its checks, I generalise it into RemoveDeadLeftovers, which takes a LeftoverOwner callable mapping an entry name to an optional pid. RemoveSaveLeftovers becomes a thin wrapper, so save cleanup should behave as before. On the lock side I pass a lambda that uses engine::ProcessNamedIn with the lock file's base name. It accepts the entry only when what follows the pid is exactly kFreshEnd. I still need to check what ProcessNamedIn leaves in `rest`: the counter segment comes between the pid and ".new", and the comparison only works if it consumes ".<n>".

To keep the name format in one place, the name building moves out of SwapInFreshLockFile into FreshLockFileName, and kFreshEnd is shared with the matcher. The folder comes from splitting the path at the last slash, defaulting to "." for a bare name. I open it with O_PATH | O_DIRECTORY and close it after the walk. If that open fails, I skip the cleanup quietly, since taking the lock matters more than tidying. The cleanup runs once at the top of TakeLockFile, before the loop, and not on every look. The header comment for TakeLockFile should mention this.

Edge cases to handle: a running start's fresh file must survive, because its pid is alive. Files of other users must stay, which depends on the ownership check in the shared walk. The lock file itself and unrelated names such as "<lock>.foo.new" must not match. Tests should pin down each of these: a dead pid's fresh file is removed, a live pid's file is kept, a mismatched suffix is kept, a path with no slash still works, and save leftovers are still removed as before.